When the program refuses an action, for example Accept with nothing chosen in a list, it only beeps, and the user has no idea why. Each refusal should still beep but also show a short box that says what to do first. The program also needs an open-file dialog.

Today the refusals across the windows call dialogs.beep() and return, for example in ChoosePlayerWindow::accept, ChooseRoundWindow::accept, SortPlayersWindow::change, and in the league and team operations. The Dialogs interface already has message() with buttons and an icon. The missing piece is one place that joins the beep to an explanation. So I declare a free function Refuse(dialogs, why, title) next to joinLines in this header. It beeps first, so the sound users know stays the same, and then shows an Ok box with an exclamation icon. Each call site passes its own reason and title, and SortPlayersWindow picks its text by whether m_selected is 0.

I also add openFile to Dialogs as a virtual function, not a pure one, with a default that returns nothing. That way any other implementers still compile. QtDialogs overrides it using the open-file chooser, and the fake answers it from the save-file queue. Tests should check that each refusal gives exactly one beep plus one message with the expected text and title, and that the outcomes, such as Beeped, stay the same.